Right now, when nobody has installed an automation server, every attempt to open the spreadsheet fails. CreateInstance fails with "Invalid class string" and GetActiveObject with "Operation unavailable". The program behaves as if it ran on a machine with no spreadsheet at all, so protocols can't be built or printed. By default, requests should reach the program's own spreadsheet back end.

Today AutomationServer() returns whatever server has been installed through SetAutomationServer. If none has been installed, it returns a static TNoServer. Its two methods only throw EOleSysError. The comment above it says this holds until the program's own spreadsheet back end is registered here. That back end now exists in the spreadsheet namespace, so the placeholder can go. The fallback becomes spreadsheet::DefaultSpreadsheetServer(), included from spreadsheet_server.h. I keep the Installed() override so tests, and anything else that injects its own server, still take precedence. I'd rather do that than register the back end at startup through SetAutomationServer, because that would make every caller depend on initialisation order.

One edge case matters. Code like the visible-start path in the Excel manager probably relies on GetActiveObject throwing EOleSysError in order to fall back to CreateInstance. I need to check that the default server still signals "nothing to attach to" the same way. A test should assert that with nothing installed, CreateInstance("Excel.Application") succeeds. It should also check that an installed server still wins, and that SetAutomationServer(nullptr) returns to the default.